We promise that sounds never make noise on the terminal, even when there is no sound device or a recording is broken. Today that promise is only tested in isolation, by loading the audio module inside a unit test. Nothing checks what the real game prints while it runs. A player's own recording that cannot be played is never exercised end to end either. I want the running game checked instead: with no sound device and a broken recording of the player's, it plays on and prints nothing at all.

The sound cache tests include `realOutputStaysSilentAndQuiet`, which has three rows: a missing file, the shipped sound, and a path to a nonexistent `none.so` in place of the audio module. Each row builds a `LazyAudioFactory`, creates a device, and opens and plays the file three times. The test fails on any warning matching ".", and its three plays and the close must finish within 2000 ms. The weak point is that `failOnWarning` only sees messages that go through Qt's message handling in the test process. Anything a native sound library writes straight to stderr probably slips past it. The test also never runs the real binary with real player data.

The end-to-end test already launches the game under xcb with its own `XDG_DATA_HOME`. That is the better place for this guarantee. I switch it from forwarded to merged channels. Before launch I write "RIFF junk" as `pictolex/airplane.wav` in the data directory, creating the folder first. After Alt+F4 I require `readAll()` to be empty. Merged channels mean stdout and stderr both have to stay silent, whoever writes to them. With that in place, I drop the unit test rather than keep two overlapping checks.

A few things still need care. The explicit 2000 ms bound goes away. A hang would probably now show up as the window wait or the 5000 ms exit wait failing, which is a looser bound. The "no audio module" case gets no equivalent in the end-to-end run, and I need to check whether it is covered elsewhere. Finally, the `lazy_audio.h` and `QElapsedTimer` includes go, and I need to check whether `audioModuleFor` or `shipped()` become unused in this file.